The window class exposes the Qt widget behind a window as a public member. Controls and tests reach into it directly, which ties the general window interface to Qt. Code that needs the widget should get it through a separate, window-layer way in. The public window interface should stay toolkit-neutral.

Right now the list view, tree window, tooltip, control tests and this list-view image test all call GetWidget() on the window object itself, and many then cast the result to a QTreeWidget, QComboBox and so on. I want that access to move into a free helper in gui/window/WindowWidget.h, WidgetOf(window), so it lives outside the window's own interface. I am not adding a friend or a new virtual on TWindow, because that would keep the Qt dependency in the public class.

Every call site changes the same way: add the include and replace x->GetWidget() with WidgetOf(*x), x.GetWidget() with WidgetOf(x), or WidgetOf(*this) inside members. The casts stay exactly as they are. TTreeWindow::Impl::ViewFor takes a const reference, so the helper has to accept a const window. The existing tests already check widget-level behaviour, including the state-image pixel colour at (8, 8). They should pass unchanged, which shows the helper returns the same widget as before.